The address book can only take records one at a time, so bringing in a whole list of addresses from a table is slow and awkward. Importing many records should be possible in one step: the user decides what happens when a name is already in the book (replace it, skip the new record, or keep both), sees how many were added, replaced and skipped, and the book stays untouched if any record fails.

Today the book has single-record operations, plus `remove`, which drops a list of names with one rewrite. Adding imported rows one by one would rewrite the file each time and could leave it half done if a later row fails, for example on text that code page 1251 cannot hold. I am adding an `import` that takes a list of box-text lists and works under one `WorkDir::Lock`. It copies `m_lines` and `m_spans`, builds every record, and calls `write` once at the end. Nothing is written when no record was added or replaced. When a name clashes, I ask a `std::function` callback rather than taking one fixed policy. That way the UI can put the question per name through the new `askChoice`, whose "for all" box lets the caller remember one answer.

A replaced record has its lines blanked, not removed, so the spans keep their positions and the record is written out the same way a deletion is. The new record goes at the end. Because the lookup runs on the working copy, a name that appears twice within the same import is also caught. The callback is asked only when a name is taken. Tests should pin down the three counts, that replacement hits only the last record of a name, that clashes within the import are caught, that no question is asked for new names, and that a failing text leaves the file unchanged.